In `notify`, the two early exits for a falsy `growl` attribute or a falsy `HAS_GROWL` global each pack two outcomes into one conditional expression: report an error, or return None. The behaviour is correct, but it is hard to read, and the rest of the file spells None returns differently. I want each outcome written out plainly so the guards are easy to audit.

Right now `notify` reads `self.growl`, passes it to `PyObject_IsTrue`, and then folds both results into `on <= 0 ? (on < 0 ? nullptr : Py_NewRef(Py_None))`. It does the same for `truth_of_global(interned<"HAS_GROWL">())`. A negative result means an exception is already set, so it returns nullptr. Zero means it quietly returns None. Behaviour is fine, but nesting the error check inside the "off" branch hides the fact that there are two distinct exits. It also uses `Py_NewRef(Py_None)`, while the success path just below uses `Py_RETURN_NONE`.

I'll split each guard into an `on < 0` error return followed by a separate `!on` check that uses `Py_RETURN_NONE`. This keeps the same semantics and reference counting and matches the surrounding style. It's probably part of a broader pass toward early-return style, like `annotation_of` elsewhere. Tests should pin down three cases: a raising `__bool__` on `growl` propagates the error, a falsy `growl` or `HAS_GROWL` returns None without calling `send`, and a truthy pair still reaches `send`.